A cavity whose width is measured in a raster as exactly 5 mm can come out a hair under 0.005 because of floating-point rounding. It is then treated as narrow and gets only the conduction coefficient. A width that is 5 mm within its rounding should count as 5 mm.

Right now ComputeCavityCoefficient sets ha to the plain conduction term a whenever b < 0.005. Otherwise it takes the larger of a and the convective/radiative term p. The raster width is pixel count times pixel size, so a cavity drawn exactly 5 mm wide can land just below 0.005 and flip to the narrow branch. A hard epsilon inside the kernel would be wrong, because the kernel doesn't know the scale of the measurement error. So I'll give CavityInput a width tolerance that defaults to 0, which keeps direct kernel callers exact. The condition becomes b + widthTolerance < 0.005.

The bitmap caller sets the tolerance to kPixelLengthTolerance times PixelSize(m). It should also use PixelSize(m) in place of m.pixs for the dimensions, so the width and its tolerance come from the same pixel size. The test should pin down both sides. A width of 0.005·(1−1e-7) with zero tolerance stays narrow and gives 2a. With a tolerance of 1e-7 it gives 2·max(a, p).